The MIDI tracks tab stays in English after the interface language is switched. The From, To, Current position and Length readouts, the MIDI file line, and the play and stop buttons are all built from fixed English text, so they ignore the chosen language. A generic pass over the window would not work either, because it could mangle the times and file names these labels carry. The tab should show these captions in the current language and update them immediately on a switch, while the song's file name and the times stay exactly as they are.

Right now `TfMidiTracksTab` builds its status texts by joining literal English prefixes to values. `Refresh` sets `laLength` to "Length: " plus `FTab.LengthText()`, and `laFrom` and `laTo` to "From: " and "To: " plus a time from `TSongTab::TimeText`. `UpdatePosition` sets "Current position: " plus a time, and the `MarkerMoved` handler builds the From/To text again while a marker is dragged. `laMidiFile` receives `SongText(FTab.FileLabel())` unchanged. `UpdateButtons` passes `TxtStop`, `TxtPlayToSpeakers` and `TxtPlayToFile` to `setText` directly. None of these paths goes through translation, and nothing rebuilds them after the language changes.

The main window can probably translate fixed captions by itself. These labels mix a caption with data, though: a time, or a song's file name. If the window treated them as captions, it would fail to find them in the catalogue or would alter the data part. So I'll mark `laFrom`, `laTo`, `laPosition`, `laMidiFile` and `laLength` with `MarkAsData`, the same helper the main window uses for its status panels and title, and make the tab responsible for their wording. Each caption goes through `Tr` on its own, and the value is appended after a space. Translating the whole composed string would put a new entry in the catalogue for every time value, so the fixed part is translated alone. The button texts are pure captions, so wrapping the chosen constant in `Tr` is enough.

The tab also has to react when the language changes. I'll override `changeEvent`, call `Refresh` on `QEvent::LanguageChange`, and then hand the event on to `QWidget::changeEvent`. `Refresh` already recomputes every composed label and calls `UpdateButtons` and `UpdatePosition`, so one call covers everything. It raises `FFilling` while it runs, which should stop widget signals fired during the refill from being taken as user edits. The override must also be declared in the tab's header, and that file needs to change too.

The MIDI file line is the delicate part. `FTab.FileLabel()` appears to return text that already starts with `TxtMidiFilePrefix`. I plan to strip that prefix by its length and put `Tr("MIDI file:")` plus a space in front of what remains. This assumes two things that still need a check. First, `FileLabel` must always begin with that prefix, including when no song is loaded; otherwise the `substr` cuts into the name or, if the label is shorter than the prefix, throws. Second, the prefix's exact spacing must match, so that after stripping there is neither a doubled nor a missing space before the name. If the prefix can be missing, asking `TSongTab` for the bare name would be cleaner, but that means a change in that class.

Other details: `Translation.h` has to be included here. The "From:", "To:", "Length:", "Current position:" and "MIDI file:" entries must be present in the translation catalogue, and `Tr` presumably falls back to the English key if an entry is missing. The marker-drag lambda must use the same captions as `Refresh`, so that dragging does not briefly show English.

A test should switch the language with the tab open and check that the From, To, Length, position and MIDI file captions and both button texts appear in the new language. It should also check that the time values and the file name are unchanged, and that each stripped name has no leftover prefix and exactly one space after the caption. It should confirm the five labels carry the data marking, so the window-level pass leaves them alone. Finally, it should exercise the no-song state, to guard the prefix stripping.